Today, when a data module or one of the components it owns throws while being freed, the freeing stops partway. Owned components and the module itself can be left alive, and the process-wide name-space write lock, taken while a module is destroyed, can stay held. After that, no other thread can build a module. Freeing should always finish. The component, everything it owns, and the name-space lock should all be released. After that, the first failure should be raised so callers and unload-time handlers still see it.

Right now a throw from BeforeDestruction, on the module or on any owned component, comes straight out of Free. The code after that point never runs, so the remaining owned components are not destroyed, the destructor is not reached, and the name-space write lock taken for the module's destruction is never released. The web application shutdown path frees modules through this same route, so one stubborn module at unload probably leaves the lock held and some modules leaked. That blocks any later module construction on another thread.

I want Free to work like a cleanup sequence. Each step runs even if an earlier one failed. I keep the first exception, let later ones go, and rethrow the first one only after the object, its owned components, and the lock are all gone. Skipping this in favour of swallowing the exceptions would hide real errors from the shutdown reporting, which expects to report "EConvertError: module cannot stop". Rethrowing the last exception instead of the first would report a follow-on failure rather than the cause. The lock release probably has to be scoped so it happens on every path, and freeing owned components has to go on past one that throws.

The test needs to cover three cases: only the module's own step fails, only owned parts fail (two of them, so the second still gets freed after the first throws), and both fail, where the module's message should win. In each case the live counts of modules and parts should go back to zero, and GlobalNameSpace().WrittenByMe() should be false afterwards. The unload-path test should also check that another thread can take the write lock once unload has finished.